Two test files each carry their own private copy of the same helper that finds a loopback port nobody is listening on. The copies can drift apart. The tests should share one implementation from the common test support code, so that "nothing listens" means the same thing in every test.

Right now the ServiceClient test file and the online-account test each define a file-local ClosedPort(). It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the server close when it goes out of scope. The two bodies are the same. I want one declaration in the vesrin::test namespace of the shared test header, next to helpers like LeadingFields and BackendName. The definition probably belongs in that header's matching source file, which I still need to check. Once it exists, both callers use test::ClosedPort() and drop their local copies. The online-account file also loses its QTcpServer include, since it no longer needs it.

I keep the behaviour as it is. The port is free at the moment it is returned, but something else could bind it before the test connects. The duplicate had that same race, so nothing gets worse.

There is no new behaviour to test. The "nothing listens" case in FailuresAreNotConnected and the stopped-service test already exercise the helper through its callers. They should keep passing, and the build must still link now that the helper lives in one place.